The element-age alarm window still uses old-style names like BitBtnOKClick, TimerwaitTimer, LabelAlarm and CheckBoxNoAlarmTLE. They say nothing about what each part does and clash with the member style used elsewhere. Rename its actions and members after their purpose without changing behaviour. Tests and other code should also stop depending on scattered literal object-name strings.

The alarm header declares the click handlers BitBtnOKClick, BitBtnNOClick and TimerwaitTimer. The members are named after widget kinds (LabelAlarm, BitBtnOK, Timerwait, and so on), and the .cpp gives them matching literal object names that the tests look up with findChild. I'm renaming the handlers to acceptDownload, declineDownload and downloadAfterPause. The members become alarmLabel_, ageLabel_, questionLabel_, noteLabel_, stopAlarmsBox_, okButton_, noButton_ and pauseTimer_, in the trailing-underscore style I'm also applying to AboutDialog. waitTimer() stays as the public accessor, so the tests that check isActive keep working. It just returns pauseTimer_.

Renaming only the C++ members would leave the object-name strings out of sync. So I'm moving them into a shared names header, which the constructor and tests both include. That is better than rewriting the literals in both places.

Every connect in the .cpp must point at the new handler names. Callers of the old handlers elsewhere probably need updating too, and I still need to check for them. The existing tests should pass unchanged in behaviour. They cover the alarm label text, the note text, the OK button being enabled, and the check box being reset after No.